When the TCP server hits an accept error, Qt quietly stops accepting, so no further station can connect and nobody is told. The server should report this through its usual link-lost signal, so the application can notice it and react instead of waiting for stations that never arrive.

Today KTTcpServer::start() creates the QTcpServer, connects only newConnection and listens. If QTcpServer emits acceptError, Qt pauses accepting new connections, and nothing in our class hears about it. Stations that are already connected keep working, which probably explains why the failure goes unnoticed: the server looks alive but takes no new callers. I want to connect acceptError to a new slot that emits sigLinkLost. I use that signal rather than inventing a new one because the other connection classes already report failures through it; the TCP client and UDP client work follows the same pattern.

The key for the signal has to be the server's own listening address and port, built with peerKey and addressText, because no peer is involved. QTcpServer has no error text for this case, so I supply a fixed Chinese message. The header needs QTcpServer included rather than forward-declared, since the slot's signature uses QAbstractSocket::SocketError. I leave the existing sessions alone and do not stop the server. A test should fake an accept error and check that sigLinkLost fires once with the server's key, while existing sessions stay up.